Typing a wave dash (U+301C, what the JIS mapping gives for 81 60) into the Find dialog finds nothing. The stored line holds ～, because loading maps 81 60 to the full-width tilde U+FF5E. Searching should treat the two as the same, and the command-line search should do the same.

Loading decodes code page 932, so byte pair 81 60 becomes U+FF5E (～). A user whose input method produces U+301C, the JIS form of the same character, types something the stored text never holds. The search probably converts the query to code page 932 or compares it against the decoded text. Either way, U+301C has no direct match, and the query finds nothing. I plan to normalize the query the way loading does: U+301C turns into U+FF5E before it is matched. That fixes the GUI Find and the CLI search in one place. Mapping every stored line to the JIS forms would touch the data, so I avoid it. Other JIS/CP932 pairs might differ in the same way, and that still needs a look.

The test fills the Find box with U+301C alone and confirms. It should pin the chooser's search entry, which now reads 検索結果「～」 with U+FF5E, not the typed character. It should also pin the single match, 火山ガスの調査, shown as 12/13 at row -1. The CLI test separately checks that one line comes back with 噴気孔を3～5か所.